Every screen except the splash repeats the same 780×600 client size when it constructs its window. Each screen also spells out its own tab-order wiring. This duplication is noisy and easy to get wrong. The base window should supply the shared size by default and offer one simple way for a screen to declare its tab sequence.

Right now ScreenWindow's constructor demands a QSize. So DrillScreen, frmSearch and PrintScreen each pass 780×600 themselves, and DrillScreen even keeps its own kClientSize constant for it. The splash is the only screen with a different size. I'll put that shared size on the class as a public constexpr and make it the default argument. Then the screens can drop the explicit base initializer, and the splash still passes its own size. A default argument suits this better than a second constructor, because it keeps one code path. Since parent already defaults after the size, a screen that wants a parent still has to give the size too, which is acceptable.

For tab order, I'll add a protected helper that takes an initializer_list of widgets and chains consecutive pairs with setTabOrder. That needs the initializer_list include. A list with one widget or none should do nothing. Tests should check that screens built with the default come out at 780×600, and that Tab moves through a chained set of controls in the given order.